Reducing a colour page to a 256-entry palette is slower than it should be. Every pixel does a full lookup in the exact-colour table, even though scanned and rendered pages mostly hold long runs of one colour. The reduction should be faster and give identical output.

Today colour_Reduce256 walks each row of three-byte pixels. For every pixel it calls exact.Find on ColourAt(p). If the colour is not in the exact table, it falls back to binIndex[BinOf(p)]. The result is written in place over the same buffer. Adjacent pixels are very often the same colour, so most of those lookups repeat the one before. I can keep the last colour and its index per row, and only look up again when the colour changes.

The mapping depends only on the colour value, so the cached index is always what the full lookup would return. Output stays byte-identical. I seed the cache with ~0u and reset it at each row. If ColourAt packs only 24 bits, that seed probably never matches a real pixel, but I should check that. Writing dst while reading src in place is unchanged, since the cache holds values, not pointers. The padding loop beyond w stays as it is. A test should reduce images with long runs, alternating colours and colours outside the exact table, and compare the indices against the uncached result.